When a new reservation is made around an existing booking, it is split into several pieces. Only one of those pieces comes back selected, in the scheduler and in the reservation list. Every piece of the new reservation should show as selected in both places, so the user sees the whole booking they just made.

Today the scheduler model keeps a single selected event, FSelectedEvent. The view highlights a box only when its id equals that value. The reservations window's handler is afterReserve. It runs over the rows from countBefore onward and calls SetSelectedEvent once per matching row, so each call overwrites the last and only the final piece stays selected. That loop also assumes the new rows are appended at the end of the list, which a reload that sorts may break. The list widget is SingleSelection, so it could not show more than one row either way.

I'll keep SelectedEvent() as the first entry of a list of selected ids, so existing callers still work, and route SetSelectedEvent through the list setter. IsEventSelected should reject id 0. SetEvents has to drop ids that no longer exist. Before the sub-form opens I'll record the set of existing reservation ids, rather than a count, and treat anything new as made. The list then needs ExtendedSelection and must reselect the other pieces after it rebuilds. A test should split a booking around a taken hour and check two selected events in the model and two selected rows in the list.